The test suite carries more than it needs. The default journal location has its own options test when the common-case flags test could cover it. The fake printer's paper record also stores a per-receipt number that the tests probably never use. I want a leaner suite with the same coverage.

Today `FlagsForTheCommonCase` parses a full command line, including an explicit `--journal` of /tmp/j.sqlite, and checks each resulting config field. A separate `TheJournalGoesToTheStateDirectoryByDefault` then checks that `--emulator` alone, with a state directory of /var/lib/tauravatd, yields /var/lib/tauravatd/journal.sqlite. It also checks the case with no state directory. Both are about where `journalPath` ends up, so I fold the default-location checks into the end of the first test. I rename it `FlagsForTheCommonCaseAndTheJournalInTheStateDirectory` and add a short comment marking where the default case starts. The assertions stay as they are, so the explicit path, the state-directory default and the `std::nullopt` case all remain pinned.

In the fake backend, closing a receipt copies `++s().counter` into `PrintedReceipt::number`. I drop that field and the copy. The counter itself keeps advancing, because other code probably reads it. I still need to check that no test reads `number`. The build will flag any that does.